Hiding the main window while the app keeps running should save its geometry, so it comes back where the user left it. A session that never showed the window and restored nothing should save no made-up position. Then the next window opens centred, not at (0, 0). The shell tests need a simple way to read one window's saved entry from the geometry file.

The helper header for the shell tests only offers read_file, which returns the whole text of a file, or "" if the file is missing. The new window tests check what lands in the window-geometry file after a hide. Comparing raw text is brittle, because key order and whitespace depend on how the writer serialises. So I parse the file as Json and compare objects. The helper is saved_window_entry(file, label = "main"). It parses without throwing (allow_exceptions false), so a missing or partial file gives a discarded value instead of an exception. It returns the entry for the label only when the root is an object that contains that label. Otherwise it returns a null Json.

The header now includes core/json.hpp, which test files probably already pull in. The hide test waits until the file exists and then reads its entry. Because a missing file or entry gives null, a wrong or absent entry shows up as a clear mismatch instead of a crash. The never-shown test checks that no file exists. For the restored case it parses the whole file, because the only change from the input should be visible becoming false.